When the networking client is torn down while a request is just starting, the request can be left hanging: its sessions cancel the task before it is registered, and nobody reports the failure. Every started request should finish exactly once with a cancellation error in that case.

In dataTaskWithDelegate the continuation publishes the task: it stores the request in sessionDelagateManager_ under the task identifier, sets it as the current session task, then checks isRequestCancelled(). If the request was cancelled, it removes the entry and returns a TaskCancelled error. Otherwise it resumes the task. Client invalidation is not considered here. When the client goes away, its sessions cancel outstanding tasks. If that cancellation's completion runs before the request is in the map, it finds nothing and reports nothing, and this path does not report either.

I'll also bail out when self->invalidated_ is set. Either the completion handler or this code may reach the request first, so whichever one takes it out of the map does the reporting. I replace removeObjectForKey with take, and if take yields nothing I return an empty result, because the completion already reported it. The completion side probably has to use the same take so the rule holds, and someone needs to check that. A test should invalidate the client in each order relative to publication and assert exactly one cancellation callback.